`hfp export` reports success whenever it writes an image, even when tiles were missing and the map has holes. Scripts cannot tell a whole map from a patchy one, and the user is not told why tiles are missing. Without a network it is worse: every tile waits for its own failure, so the export drags on, often to the timeout, and writes nothing. Export should stop waiting once the tile server is clearly unreachable. It should say on stderr how many tiles are missing and why, and return a distinct exit code when it writes a map with holes. Tiles the server simply does not have, as at sea, should be reported but not treated as missing. The scale should also be bounded sensibly, and the help text should describe all of this.

Today Export parses its options and builds a CCreateMap. It polls `IsDone` every 250 ms until the deadline, then either prints "not complete… nothing written" and exits 3, or writes the file and returns `kExitOk`. Nothing in that path looks at why a tile did not arrive. A map with blank squares exits 0 just like a full one. With no network, every queued tile goes through its own connect failure, and the loop keeps waiting for all of them.

The composer now keeps a CompositionStats per composition. It holds asked, noAnswer, notOnServer, notStored and arrived, plus the first reason for noAnswer and for notStored. I can build on that. After writing, I print one stderr line per non-zero category with the count out of `asked`, and for noAnswer and notStored the reason. I return a new exit code 4 when `missing()` is non-zero. `missing()` counts noAnswer plus notStored, so tiles the server reports as absent only get a message and still allow exit 0. That matches the intent: the ocean is not a hole.

For the unreachable case I add a predicate on the stats. Nothing has arrived late, nothing came back as not-on-server, and noAnswer has reached `kUnreachableAfter`, which I set to twice `CMapProvider::kDownloadThreads`. That gives each download thread a couple of chances before I conclude the server is gone. The loop stops on that condition too. If the composer is not done and the predicate holds, I record `pending()` as tiles not waited for and call `CancelComposition`. I then fold those into the "no answer" count on stderr. The image is still written, with whatever came from memory or disk, so prefetched tiles still appear offline. I still need to check that CancelComposition leaves `IsDone` true. Otherwise the following check would misreport this case as a timeout and write nothing. Requiring arrived and notOnServer to be zero keeps a slow but live server from being mistaken for a dead one.

I also tidy the parsing. The level becomes an `int` read by a shared ParseLevel, which prefetch now uses as well. The centre coordinates go through ReadGeoValue, so each option names itself in its error instead of sharing one message about the centre. The scale gets an upper bound of `CCreateMap::kMaxScale`, 16 output pixels per tile pixel. The usage error says so, rather than letting a huge scale through to the composer. Since CCreateMap's constructor now clamps the memory tile limit itself, the `std::max(1, …)` at the call site goes. If CreateMap still fails and the scale is over the maximum, I print a line giving the tile width limit, matching the existing line for tiles under 2 pixels.

The help text has to describe the new behaviour. It needs the scale range and where tiles come from: the cache first, then the server, so offline only prefetched tiles are drawn. It also needs the early end when the first tiles all get no answer, and the four exit codes, including that not-on-server tiles are reported but not missing.

Tests should pin down the following. A run where some tiles get no answer writes the file and exits 4, with the count and reason on stderr. A run where tiles are only absent on the server exits 0 but still prints the not-on-server line. With the server unreachable, the wait ends well before the timeout and still writes an image. `--scale 16` is accepted, while anything above it, or 0, is a usage error. A bad `--center-lat` names that option in its message.